Every frame, the course marker's stripe allocates a new vertex buffer and throws it away after sending it. This per-frame heap churn is wasteful on the Wii. The stripe should reuse its vertex storage across frames and draw exactly as it does today.

Today BuildStripeVertices is const and returns a fresh std::vector<TexturedVertex> by value. It fills that vector through AddStripVertices or AddQuadVertices, depending on useTriStrip, and returns it empty when polyStripe has fewer than two points. The vector's capacity is freed at the end of each RenderStripe, so the next frame allocates again. I want the marker to own a stripeVertices member. BuildStripeVertices clears it, fills it and returns a const reference, and since clear keeps capacity, allocation stops after the first frames. The function is no longer const, so the header declaration has to change with it.

TexturedVertices::Send currently takes a const vector reference. I am switching it to std::span<const TexturedVertex> so callers with fixed arrays need no vector. BoostPickup's initializer list then becomes a local array. The returned reference is only valid until the next BuildStripeVertices call, which is probably fine inside RenderStripe, but other callers still need a check. A test should pin that two consecutive builds give identical contents, and that a stripe with fewer than two points still yields empty.